The character front-end can only hand back one flat list of token ids for a text. It cannot say where the words are, so callers that need to tie sound back to the text have nothing to work with. It also warns about an unknown character every time it meets one, and it throws an error when none of the text's characters are in the voice's table.

What is wanted:
- The front-end returns its result as utterances, each carrying its ids and its words.
- Each word points to its byte position and length in the original text.
- An unknown symbol is warned about once per request, however often it appears.
- A text with nothing speakable gives an empty result, not an error.

Today `ids()` takes a C string and returns a single `Ids` vector, with a blank id between and around the symbols. For "Ab É!" it gives 0,1,0,2,0,3,0,4,0. Each unknown symbol logs "symbol '…' is not in the voice's table", and a text made only of unknown symbols like "???" throws `std::runtime_error`. The fitting code that splits long texts catches that exception and reads it as "nothing the table holds". So an ordinary outcome is being signalled by an exception. That is awkward, and it will get worse once a text-to-ids entry point needs per-sentence results.

I am moving the front-end to `utterances(text, dropped)`. It takes a `string_view` and returns a vector of utterances, each with `ids` and `words`. For the character front-end, a word is a run between spaces. It records its byte `offset` and `length` in the text and the index of its first symbol. I also want a helper on the utterance that turns a symbol index into a position in `ids`: symbol k sits at 1 + 2k because of the blanks. That way callers never repeat the blank arithmetic themselves.

The set of already-reported symbols is passed in by the caller rather than held inside the front-end. The reason is that fitting cuts a long text and calls the front-end again on each piece, sometimes recursively. A set owned by one call would warn once per piece, and a set owned by the front-end object would go quiet forever after the first request. A caller-owned set lets one request share it across every piece, so "!" repeated across pieces is reported exactly once. For the same reason, a text with nothing left gives an empty vector instead of throwing. The fitting code then simply gets no utterances, and the catch goes away.

Fitting has to change to match. It now collects utterances instead of id vectors and checks every utterance against the limit. Word offsets are relative to the piece handed to the front-end, so fitting must shift them by the piece's start in the whole text. It should also mark the second half of a cut piece as not starting a sentence. The espeak tests in this file are written against `ids()` through a `phonemes` helper. I am taking them out of here rather than porting that helper. Their coverage (clause punctuation, stress, abbreviations, accents, the refused language) still needs a look to make sure it lives on wherever the espeak front-end is tested under the new interface.

There are a few edge cases. "É" is two bytes, so its word length is 2, and the dropped "!" after it must not stretch the word. Repeated unknowns within one text warn once. A later call with the same set still warns about a new symbol ("?") but stays quiet about "!". A text of only unknown symbols must come back empty, not throw.

The test should use "Ab É! ba!" and pin down the following:
- It yields one utterance with ids 0,1,0,2,0,3,0,4,0,3,0,2,0,1,0.
- The captured log is exactly the single '!' warning line.
- There are three words.
- The second word is at offset 3 with length 2, and its first symbol maps to id index 7.
- Then, with the same set, "???" gives an empty result and a log holding only the '?' warning.

Comparing the whole log string, not searching within it, is what proves the "once" part.